The generated asset table cannot carry serving rules today; the set holds only files, directories, keys and slots. The table's code, both the single-unit and the split (-s) forms, should be able to include the set's serving policy and point the asset set at it. A policy naming a document that is not in the set should fail the write with a clear message.

Today `asset_table::write` and `write_split` lay out the files and emit the table, ending with a `ko_asset_set` initializer that holds no serving rules. There is nowhere for serving rules to go. So both entry points need to take a `serving_policy`, which I include from builder/serving_policy.h in the header. When the policy is not empty, they append its definition inside `namespace ko_res_set` before the closing brace and add `&ko_res_set::policy` to the object's initializer. When the policy is empty, the output stays as it is now, so existing sets and the runtime struct's trailing field probably keep working. I need to check that `ko_asset_set` really has that optional member.

A policy can name documents, and I want a typo caught at build time rather than at serving time. After `lay_out` succeeds I check that each named document matches the `path()` of some laid-out file. If one does not, I print a "failed to write the table" message, passing the name through `console_safe`, and return false. I use the laid-out files, not the raw `files` deque, because a file whose URL path an earlier file took is dropped during layout. Callers of both functions have to be updated to pass the policy. Tests should pin down three things: output for an empty policy is unchanged, a non-empty policy emits its definition and the `&ko_res_set::policy` reference in both forms, and an unknown document name fails the write.